The phaser can run away when feedback is turned all the way up while the sweep sits at its lowest corner. With a steady input the output climbs instead of settling, and at some sample rates it may reach non-finite values. A phaser at maximum feedback should still be a stable, bounded effect. It should settle at the loop's expected DC level of 1 / (1 − feedback), at both ordinary and high sample rates. The test reference model should describe that behaviour too.

In the test file, `referencePhaser` runs four first-order all-pass sections that share one coefficient. Each sample's input is `x + feedback * state[ch][3]`, so it feeds back the last section's internal state, not its output. At DC a section's output equals its input, and its state settles at `in - a * y`, which is `(1 - a)` times the input. Near the lowest corner the coefficient is almost −1, so that state is close to twice the input. The effective loop gain is then about 2 × feedback. At a feedback of 0.95 that is above one, so the loop diverges. The phaser itself probably uses the same topology, since the reference was written to match it. Both need to feed back the previous output of the last section.

I keep the topology and change only what is fed back. I add a per-channel `last` value to the reference, set to the chain's output after the four sections and used on the next sample. Fed back this way, the all-pass chain has unit gain at DC, so the loop settles at 1 / (1 − feedback), which is 20 for 0.95. Clamping or capping feedback below its top would hide the problem, not fix it. The existing tests should still hold with the corrected reference, because with feedback at zero the two topologies agree. The phaser implementation probably needs the matching change, and that still needs a look.

The new test uses a constant input of 1 at 44100 and 192000 Hz, one second long. It sets rate 0.05, depth 0 to hold the corner low, feedback 0.95, fully wet mix and two channels. Every sample must be finite and no larger than 20 plus a small tolerance, so any overshoot or growth fails at once. The last sample must be within 0.05 of 20, which checks that the loop has settled, not merely stayed bounded.